The results grid is read-only today, so after a rename plan is made nobody can fix a proposed new name or leave a row out before applying. Users want to edit a planned row's "New Name" and tick rows in or out, while every other cell stays read-only.

Today TResultsGrid sets NoEditTriggers, and the model's flags give only enabled and selectable, so no cell can be edited. The form test pins that down. I want planned rows to be editable and checkable. So the model has to mark the "New Name" column of a planned row as editable and its first column as user-checkable. It also needs setData, plus an edit role, and should show an edited name in italic with a tooltip. Non-planned rows and the fixed header row must stay read-only.

The view then needs real edit triggers: F2 and double click. Rather than making every column editable, I override edit so a trigger on any column goes to the row's new-name cell. Space toggles the selected planned rows. The view also sits behind a filter proxy now, so row mapping goes through mapToSource and mapFromSource. In the first-start test I check the new triggers and that cell (0,3) is not editable before any plan exists.